The history store's member functions mix naming styles. Accessors like size(), empty(), firstTime() and lastTime() are lower camel case, but Append, MarkBreak, Clear, Summarise, Statistics, Nearest, At and the private helpers start with a capital. Callers in the chart code and the tests have to remember which is which, and the class reads inconsistently next to the rest of the trend code. The store's member functions should follow the lower camel case used elsewhere, with every caller updated, and behaviour must stay exactly the same.

The store's interface today has two naming styles side by side. The small accessors (size, empty, firstIndex, endIndex, memoryBytes, firstTime, lastTime) are lower camel case. The real work is done by Append, MarkBreak, Clear, Summarise, Statistics, Nearest and At, and by private helpers such as SealLeaf, AddToPyramid, DropOldestChunk, LowerBound, Accumulate, ValueAt, StatusAt, LeafBound and SummariseSamples, which all start with a capital. The Accumulator struct in the implementation has the same split, with AddSample and AddNode. I want member functions to be lower camel case throughout, so I am renaming these to append, markBreak, clear, summarise, statistics, nearest, at, sealLeaf, addToPyramid, dropOldestChunk, lowerBound, accumulate, valueAt, statusAt, leafBound, summariseSamples, addSample and addNode.

The static helpers NodeOf, Merge and Fill keep their capitals. They take no object and act on Nodes and Columns, so they probably fall under the convention for free functions rather than members. I am leaving them alone so this stays a pure member rename.

One name cannot simply drop its capital. The private Leaf(std::uint64_t leaf) would become leaf, which clashes with its own parameter and with the many local variables called leaf in the implementation. I am naming it decodedLeaf instead, after the DecodedLeaf it returns. That also says more than "leaf" does, since the store holds encoded leaves, pyramid nodes and decoded ones.

This is purely a rename. No bodies, signatures or comments change except for the names. The timestamp-offset handling in append, the leaf sealing and chunk dropping in sealLeaf, and the pyramid merge all behave as before. Every call site has to follow: the out-of-line definitions and internal calls in the implementation file, AppendAll and every test in the store's test file that calls markBreak, append, at, summarise or statistics, and the chart code that queries the store. The chart code still needs a look to find each call. While I am in those files I am also fixing a few things a checker will probably flag. kChunkReserve becomes std::size_t{16} * 1024, and the day threshold in timeText becomes TimeMs{24} * 3600'000, so both products are computed in the wider type rather than in int. The chart's lane table now uses the device::kIo* bit constants.

No new test is needed, because the existing ones already pin down the behaviour. After the rename they should compile against the new names and pass unchanged: bit-for-bit read-back through at, the brute-force checks of summarise and statistics, exact statistics far from zero, and a spike that survives every zoom level. If any caller were missed, the build would fail, so a clean build plus the existing suite is the check.